Loading the catalog into the database is slower than it needs to be. Every bound text is copied, and every non-text cell allocates a new string just to be bound. Inserting should avoid these per-value copies and allocations, while empty text still binds as empty text and never as NULL.

At present Statement::bindText always passes SQLITE_TRANSIENT, so SQLite copies every value. reset() also calls sqlite3_clear_bindings, which means each run has to bind everything again. For the catalog load, where I want multi-row inserts whose number and date texts sit in caller-owned buffers, that copy is wasted work. So I am giving bindText a choice: the default still copies, and a second option tells SQLite the bytes stay alive and unchanged until the next step() or reset(), which maps to SQLITE_STATIC. Keeping Copy as the default means the existing call sites, such as the report's bindRow, don't have to change.

Dropping clear_bindings is a real semantic change, and the header comment has to say that bindings stay until they are bound anew. I need to check the callers to make sure none of them relies on NULLs after a reset. The risk with the non-copying mode is a dangling buffer. bindRecords in the catalog code rebinds every slot before each step, and the buffers outlive the statement's run, so that holds there. A test should check that empty text still reads back as '' and not NULL in both modes, that a batch of rows inserts correctly, and that rows before a failing record survive the commit.